Choosing and reading a bundle's Info list does not match macOS. A "Info-macos.plist" counts as the list whenever it is a file, so one too large to read makes the whole bundle unread, when macOS passes over it and reads "Info.plist". A list over this system's usual size cap is refused even though macOS reads it. A list whose path is too long for macOS is still read. Bundles should be read as macOS reads them, or scans can report facts macOS never uses. Tests also need to present a volume that ignores letter case, as macOS's default one does.

Today `read` takes "Info-macos.plist" whenever it is a file at all, whatever it holds, and "Info.plist" only when it is not. Once a list is chosen, it is read whole into `bytes` or refused for its size, and a refused list still counts as taken. So `read` returns absent when the list is larger than the read cap, and that is `kPropertyListReadCap` for bundle lists as much as for any other. The path check against macOS's limit lives here as the file-local `kMacPathLimit`.

CFBundle behaves differently. It opens each matched list by its fixed name, platform list first, and takes the first one that gives data. A list gives no data when its path is too long as CoreFoundation counts it, or when it is larger than a single read(2) of macOS returns. In either case the next list is tried, and the bundle is not abandoned. I am moving "is a file" to "gives data": the path must be shorter than macOS's limit by `withinMacPathLimit`, and the size must be within `kBundleListMapCap`. I map the list rather than copy it. That cap is far beyond the 8 MiB this system allows other lists, and a large bundle list should not be copied into memory. Keeping `kPropertyListReadCap` as the gate would wrongly refuse lists macOS reads. The path counting probably belongs with the file-system-representation support now, so the local constant and the UnicodeText include go.

The harder part is testing letter case. The listing decides which names match, and the open by fixed name decides which of them give data. A volume that tells case apart, as the test machines' do, never shows the case where macOS opens "info.plist" by the name "Info.plist". So I let the folder listing be supplied as a `FolderListing` (a folder descriptor in, names or none out), with `fileSystemListing()` as the default. `read`, `listPath` and `readOrInferred` each gain an overload that takes it. `layoutOf` and `listsContents` have to call the listing instead of `entryNames`, so the layout is worked out through the same view. The plain overloads keep their meaning.

Several edge cases need care. When neither list gives data the result is absent, and `readOrInferred` still goes by the folder, never the other list. A platform list past the map cap hands over to "Info.plist". An "Info.plist" past it leaves nothing. A list between 8 MiB and the map cap is now read. A decoy list whose path is past macOS's limit is skipped, while a path that fits only as CoreFoundation counts it is still read. The header comments on `read` and `listPath` have to say "gives data" rather than "is a file".

The tests should use sparse binary lists grown by a hole, so that huge sizes cost no disk. They should pin a platform list past 8 MiB being taken, one past what macOS reads falling to "Info.plist", and a lone oversized "Info.plist" being absent. The refused-list helpers need a way to write such files, and the scan tests should check that these bundles scan as the plain one.